The `design` command holds all the logic for designing one problem and writing its plain-text report. That covers choosing the method, running the limit equilibrium, the spring-model strength reduction and the shortest-wall search, and deciding whether the problem counts as designed. Another front end that wants the same design and the same report cannot reuse any of it without copying it. I want that per-problem design and its report usable from outside the command. The command's text output, JSON output and exit codes must stay exactly as they are.

Today `Arguments` mixes command-line matters (`json`, `dataFile`) with the design inputs: an optional `method`, `fsMethod`, `fs`, an optional `embedmentFactor`, `resolution` and the hold `limits`. `DesignProblem` turns these into `DesignOptions`. When no method is given, it uses free earth if the soil has an anchor depth and fixed earth otherwise. It then runs `DesignWall`. If the problem has no soil layers, it stops there and records why the shortest wall was not searched. Otherwise it runs `SpringFactorOfSafety` and `FindShortestWall` between the excavation depth and the profile bottom, with the target factor and resolution taken from the arguments. `Designed`, `Text`, `Units`/`UnitsOf` and `Four` are all file-local too. The JSON writer repeats the error precedence inline: limit equilibrium error first, then spring error, then shortest-wall error only if the search ran.

Because all of this sits in an anonymous namespace inside the command, nothing else can design a problem or print the report. I will move it into the design library next to the limit equilibrium and spring model code, behind one header that the command includes in place of `LimitEquilibrium.h` and `SpringModel.h`.

I don't want the shared code to take `Arguments`, because that struct carries CLI-only fields. So the design inputs become their own request type, and `Arguments` holds one of them plus `json` and `dataFile`. Parsing then writes into `a.request.*`. `ProblemDesign` moves out as well and gains two members. `designed()` carries the old `Designed` test. `errorMessage()` returns the first error in the existing precedence, or an empty string when there is none. That way the exit code and the JSON `error` field cannot drift apart from whatever another front end reports. The unit strings move with it, because both the text report and the JSON need them. I'll keep `JsonOptional` and the JSON writer here, since no other caller needs JSON yet.

The text report becomes a per-problem function that takes the problem and its number. The command loops over the problems and passes k+1, which keeps the old numbering that starts at 1. Every line must come out byte for byte as before. That includes the "(no title)" fallback, the `%.4g` formatting with negative zero folded to zero, the anchor line only for free earth, the D0 line shown even on error when D0 is above 0, the wall factor and notes, and the four spring-model branches and four shortest-wall branches. The stop message still follows the problems in the text mode.

Besides the header, the new source file needs adding to the build, and I should check that nothing else in this file still relies on the removed includes or on `DesignOptions`. Once `Text` moves, the uses of `std::max` and `std::fabs` go with it, so any now-unused includes here can probably go.

Tests should pin down unchanged text output for a data file with a free-earth problem, a fixed-earth problem and a problem with no soil layers, where the spring model reports "no strength reduction" and the shortest wall "not searched". They should also cover the method default coming from the anchor depth when `--method` is absent. For the JSON `error` field and the exit code, I want cases where each of the three error sources is present, including one where the limit-equilibrium error must win over a spring error.